Making thumbnails is slower and hungrier than it needs to be. To fit a photo into a small box, we decode it at full size or at an odd DCT fraction, turn it upright, then shrink it. A small hostile file can also claim a huge picture or huge chunks and make the decoder allocate far more than the file could ever fill. I want one call that decodes a JPEG or PNG straight into an upright image fitted to a given box. It should match fitting a full decode closely, and cheaply refuse files whose claims cannot be true.

JPEG decoding today goes through TurboJPEG. pickScalingFactor chooses the smallest factor from tjGetScalingFactors whose longer edge is still at least the asked edge, so a 1000 × 800 picture asked for 875 comes out at 875 × 700. Warnings are filtered through isHarmlessWarning, and describeFailure turns "Premature end" into "truncated JPEG data". Any fitting happens afterwards on the whole decoded surface: orientation is undone by turning the full picture, and then it is reduced. That full-size intermediate is the cost I want gone.

I am moving JPEG decoding onto libjpeg row by row. Each strip of rows goes into a box reducer that writes straight into the target surface and handles the EXIF turn or mirror as it goes. For PNG, which is decoded whole anyway, fitDecoded runs the same BoxReducer over the decoded rows. The public entry is decodeImageFitted(bytes, size, width, height, scale). It returns an Up-oriented image carrying the given scale, no larger than the box, with the aspect kept by fittedSize. I am deliberately not keeping the fractional DCT scales like 7/8 and 3/4. They decode slower than full size, so the scaling test now expects only halvings: 875 or 501 keeps 1000 × 800, 500 and 300 give 500 × 400, and so on down to 125 × 100.

Decoding row by row also lets me check claims before allocating. A PNG chunk whose length runs past the end of the file should fail with a "truncated PNG data (chunk "tEXt" claims …" message before anything is reserved. IDAT far too short for the header's size should fail with "cannot hold", since deflate packs at most 1032 to 1. For JPEG there are three checks. A picture much larger than its coded data should fail with "cannot hold 4000 x 3000". A file repeating its scan 101 times should be refused with "101 scans". A progressive file must keep every coefficient until its last scan, whatever output size is asked, so it is judged by coefficient memory ("MB of coefficients") even with a 100-pixel target.

There are edge cases to pin down. Ancillary PNG chunks (tEXt, zTXt and iCCP holding garbage, tIME, an unknown quXx) must not change the pixels or cause a failure, and gAMA at the sRGB value must leave them unchanged. A picture already smaller than the box is only turned upright, never enlarged, and must equal uprightImage of the full decode pixel for pixel. Zero or negative box sizes and unknown formats fail. A cut JPEG still reports "truncated JPEG data". Alpha has to be averaged premultiplied, so a column straddling transparent and half-blue comes out near 0x40000040. CMYK still goes through the inverted-Adobe conversion before reduction.

The test file gets a withManyScans helper that repeats the scan segment before EOI. The coefficient test patches a 16 × 16 progressive CMYK SOF2 up to 10000 × 10000 and pads the scan with a megabyte of zeros, so only the memory limit can refuse it. For every EXIF orientation 1 to 8, the fitted result must have the same size as aspectFitImage of the full decode and stay within a distance of 3, using a ramp where red grows right and green grows down, so a wrong turn shows up clearly.

Elsewhere, the image_codecs front end gets the format sniffing and fitting, and stairResizeImageFile should probably use the reduced decode. Its test expects a 1600 × 1200 turned JPEG to decode at 150 × 200 for a 100 × 100 target. The file-loading helpers also move onto core::readFile, which is why cerrno goes.